Local day boundaries are wrong on the days summer time begins or ends: the next local midnight is always taken as 86400 seconds after this one. Zones whose midnight does not exist, and zones whose summer shift is not one hour, such as Lord Howe Island's half hour, also go wrong. The local offset should be the zone's real offset, and day lengths of 23, 25, 23.5 or 24.5 hours should come out correctly.

Today `nextLocalMidnight` adds 86400 to `localMidnight`. On a switch day that lands an hour off the real start of the next date. `localMidnight` asks mktime() for 00:00 with tm_isdst = -1. Where summer time begins at 00:00, that midnight does not exist and the result falls back into the previous date. `localOffset` rebuilds the offset from gmtime and mktime, then adds a fixed 3600 in summer. That is wrong for half-hour summer time.

I'll compute the start of a date directly. I normalise through noon, which always exists, then ask for 00:00 of that date. If the result belongs to the previous date, I step forward by quarter hours until I reach the new date. For the next midnight I bump tm_mday and let mktime() carry it into the next month. `localOffset` becomes tm_gmtoff truncated toward zero to whole quarter hours. The header comments need updating to match. Tests should pin down the 23- and 25-hour days, a zone that skips midnight, Lord Howe's offset, and month and year ends.